The test sources are not laid out the way the project's formatter would lay them out. Trailing comments carry extra padding spaces before the `//`. Some expressions run past the column limit. Chained `QTest::newRow` data rows are written on one line where the formatter breaks them. As a result, running the formatter produces noise in unrelated edits. The goal is to bring these test files in line with the formatter's output without changing any test behaviour.

In this test file, the data function for requestFilePicksEvenASingleRequest has a trailing comment after "L0008" << 0 with three spaces of padding before the `//`. The modal handler computes `shown` as the grid's Rows() minus FixedRows() on a single line that is too long. The calciumScoringHeader data rows chain two string literals and two ints on one line. The formatter wants a single space before trailing comments. It wants the long assignment wrapped after the `=`. It also breaks between consecutive string-literal `<<` operands and aligns the continuation under the first `<<`. That break looks odd, but it is what the tool emits. Hand-tuning it would just get reverted on the next format run, so I follow the tool.

This is purely whitespace. Every row name, value, column and expression stays identical, so the data-driven tests should produce the same rows and results. The sibling test files have the same issues: padded comments, long QVERIFY/QCOMPARE lines, a one-line struct, and chained newRow literals. They get the same treatment in the same pass so the whole test tree is consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that rerunning the formatter yields no further edits.